When a picture file is refused (cut short by an interrupted copy, not a picture at all, or very large), it fails silently: the viewer or canvas just doesn't show it. The canvas should stay as it was and the hint line should name the file and the reason.

Right now `decodePicture` and `readPictureFile` live beside the canvas geometry helpers. `readPictureFile` opens the file and calls `readAll`, so it reads the whole thing however big it is. `decodePicture` then identifies the format from the content, accepting only bmp, jpeg, jpg, gif and png. Every failure comes back as the same null `QImage`. `PictureViewer::showPicture` takes a path and reads it itself, so its caller can't tell a half-copied bitmap from a video or an oversized file, and has nothing to put in the hint. I could give `decodePicture` an error out-parameter, but file reading doesn't belong in the geometry header. So I'm moving loading out of it into a place that can report a reason, and `showPicture` will take an already decoded `QImage`. That way the caller checks the file, refuses it with a hint, and never opens the viewer.

There are three refusals to cover: damaged or incomplete, not a picture (listing BMP, JPG, GIF, PNG), and over 256MB. The size limit should be checked before reading so a 1.2 GB video is never loaded into memory. Probably a file with a picture name but text content should count as damaged. The content-recognition tests move with the loader. The `addPicture` refusal test should pass `QImage()` directly. Window tests need to cover a file shrunk after listing, then double-clicked: no viewer, and the exact hint. They also need data rows for half a bitmap, a 1.2 GB video and a 400 MB bitmap, each leaving the canvas untouched.